Calls recorded for methods of nested classes, and for functions behind decorators, get the wrong name or none. A target such as Outer.Inner.run, or a function wrapped by lru_cache or functools.wraps, a staticmethod, classmethod or property, is not matched to the function that actually runs, and on 3.10 the code object does not carry a qualified name to fall back on. Calls should be recorded under the function's real qualified name ("Outer.Inner.method"), whatever decorates it and whichever Python version runs it, so that targets resolve and recorded names line up.

Right now this file answers only filename questions, such as whether a file lies under the repository root. Nothing here can look through a decorated object to the plain function beneath it. The target resolver takes whatever getattr returns. For an lru_cache wrapper, a staticmethod or a property, that is not a function object, so its code cannot be compared with the code of a running frame. The recorder also has to name calls by qualified name. On 3.11 and later the code object holds co_qualname. On 3.10 the name has to come from the function object, which means finding it from the module's globals and classes. Both of these need the same unwrapping step, so I am putting it in the naming helpers where both callers can reach it.

The unwrapping goes like this. staticmethod and classmethod give up their __func__. A property splits into its fget, fset and fdel, leaving out any that are None. Anything else is followed through the __wrapped__ entry in its own instance dict, and failing that, its func entry, which is how partial-like objects hold the function. I read the instance dict on purpose and do not use getattr. Plain getattr would run descriptors and __getattr__ hooks. It would also find class attributes, so a class that defines a "func" method would send the walk somewhere meaningless. For the same reason I skip types and objects with no dict offset. I look for func only on objects that are not functions, because a function with a stray func attribute is already the answer.

underlying_function follows these hops up to kMaxHops and keeps the last plain function it passes. For a property it follows the getter. The limit stops a cycle of __wrapped__ from looping forever. Reference handling needs care. The pointers that come back are borrowed: own_dict_item drops its dict reference because the object still holds the dict, and inner_callable drops __func__ because the method object still holds it. property_parts, by contrast, returns owned py::objects. underlying_function then keeps borrowing from them after the vector goes away, which is fine only while the property still holds its accessors. I accept that, since the callers keep the root object alive. function_qualname takes co_qualname through frame_access when it is asked to and the version has one. Otherwise it reads __qualname__, and it clears any error so the lookup never fails.

Tests should cover an lru_cache function and a functools.wraps wrapper resolving to the inner function, and staticmethod, classmethod and property getters on nested classes being recorded as Outer.Inner.method. They should include a __wrapped__ cycle that stops at the hop limit, and an object whose class defines func that is not followed.